When the USB screens open, they show a greeting dialog asking for a flash drive. If the board is remotely locked while that dialog is still open, the dialog stays on screen over the locked main screen and hides it. The greeting belongs to the USB screens, so it should close when they close. The locked main screen should then appear bare and full screen.

Right now UsbListeController::yukle builds the greeting's parameters and hands Dialoglar::goster to gorev::baslat, then forgets about it. Nothing ties the dialog's lifetime to the controller. onClose disposes the lister and stops the shutdown counter, but the dialog host keeps the greeting open, and it outlives the screen. A remote lock closes the USB screens through that path, so the greeting ends up sitting over the locked main screen. My fix is to grab the dialog right after it is started, using DialogHost::inst().enUstteki(), and keep it in a QPointer<DialogIstek>. Then onClose can call kapat on it if it still exists. The QPointer covers the common case where the user has already dismissed the greeting with the OK button, because it goes null instead of dangling. I rely on enUstteki returning the one just shown. That probably holds because goster runs as a task that is started right away, but I need to confirm it does not defer the show.

The new test in PencereKipleriTest should walk the real path. Go remote, press the strip button to reach the USB mode, and wait until the greeting shows as white at (700, 480). Then drop remote and wait for the locked mode. Finally, assert that anaEkranTamEkran holds, meaning nothing is left covering the main screen.